Folders can be sorted only by number, by name or by file time. File times change when photos are copied or edited. Photos from several cameras therefore don't line up in the order they were taken. Users want a fourth sorting choice by capture time, selectable on the General preferences page next to the existing three.

The General page's Sorting group is built by makeSorting, which passes three labels ("By &Number", "By Na&me", "By Filetim&e") to addRadioButtons. The group is bound to AppConfig::Sorting with bindChoice, and the radios are appended to the tab order. The list code now recognises a sorting value past file time (kSortByCaptureTime) and reads each picture's capture time. So the only thing missing here is a way to pick it: a fourth radio, "By Capture T&ime", at the next index.

Appending keeps the existing indices stable, so stored Sorting values 0–2 still mean the same thing. addRadioButtons probably names the buttons after the prefix and index, which would give "Sorting3". bindChoice should then map that radio to 3 without other work. I still need to check that the "&i" mnemonic doesn't clash on this page. A test should check "Sorting3" and that accepting the dialog stores Sorting 3. It should also expect the notice that the dialog shows when this order is chosen.